When the shared random source's absolute-value draw returns the smallest int, which has no absolute value, the main menu ends up with a negative demo stage and a negative target row. Both should stay in range for every draw, so the demo always starts.

MainMenu::init picks the demo stage as main::Main::nextRandomAbs() % kDemoStages. drawTarget computes the target row as nextRandomAbs() % TARGET_HEIGHT + TARGET_TOP. When the draw is INT32_MIN its absolute value is still negative, so each remainder comes out negative. The stage then indexes outside the demo set, and the row lands above TARGET_TOP. The star grey in ClsBgSpace has the same flaw and needs the same fix.

I take std::abs of the remainder, not the raw draw. The remainder's magnitude is below the divisor, so its absolute value is always defined. This also leaves every non-negative draw giving exactly the result it gives today. Changing nextRandomAbs itself would shift every caller of the shared source, so I avoid that. Only the stage and the row change here, and I need to include cstdlib. A test should script the source to return INT32_MIN, build the menu, and check that the stage is 2, the row is 128 + 80, and the menu still shows.